When writing or removing the autostart entry fails, the error only says "Unable to write <path>." or "Unable to remove <path>." and never gives the cause. Users cannot tell what went wrong. The message should name both the entry and the underlying cause.

Today XdgAutostart::write throws a KestrelError that carries only the path when the entry cannot be written. When it is asked to remove the entry, it uses the static QFile::remove and loses the reason in the same way. The fix is to take the cause from the file objects. For removal I'll use a QFile instance, so its errorString() is available after remove(). For writing, QSaveFile already reports its own errorString(). Both messages then take the form "Unable to … %1: %2" with the path and the cause. I won't phrase a cause of my own from errno. Qt's strings are good enough, and they match how the settings store reports "Is a directory".

The test file gets a new case for this, so it now includes KestrelError and QFileInfo. The test must not depend on permissions, because a test running as root can write anywhere. So it places an ordinary file where the autostart folder should be. mkpath then fails quietly, and the QSaveFile open fails with "Not a directory". The test should compare the whole message exactly, including the entry path. It should also fail if write returns normally instead of throwing.